When the layer-name comment line is restored into text that now ends in a line end, and the comment was originally followed by other content, the result loses the trailing newline. The output should keep the text's final line end, as it already does when the comment was the last line.

The put_back_cases table covers restoring a "//layername3" comment line into edited text. Two cases take the new text "a\n", which ends in a line end. In one, the original is "a\n//layername3 X", with the comment as the last line, and the expected result is "a\n//layername3 X\n". In the other, the original is "a\n//layername3 X\nb", with a line after the comment that is now gone, and the expected result is "a\n//layername3 X" with no trailing newline. That is inconsistent. The user's text ended with a line end, so the result should too, whatever followed the comment before. It looks as if the restore logic takes its line-end handling from the original surroundings of the comment and not from the current text.

I am making the expectation "a\n//layername3 X\n" in this case so that both cases agree. The put-back code probably needs a matching fix, so that when the comment is appended at the end it keeps the text's final newline, and I still need to find that code. Other cases must not change. "the line after it gone" ("a\nc") should still give "a\n//layername3 X\nc" with no added newline. The blank-line cases should keep their exact spacing.